Some lines in the model instance code run past the project's line-length limit, notably the signatures of getAnimation and getRenderables. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

Right now the definitions of ModelInstance::getAnimation (taking a std::string_view id and a bool ignoreCase, const) and ModelInstance::getRenderables (taking a RenderableList and a RenderablePool) are each written on a single line. Both are longer than the column limit the rest of the code follows. The cause is simply the long qualified return and parameter types. I will break each signature after its first parameter and align the continuation under the opening parenthesis, the way the formatter lays out wrapped parameter lists. I prefer that to breaking after the return type or adding aliases just to shorten names, because it keeps the signatures recognisable and touches nothing else.

The function bodies stay as they are. getAnimation still throws when ignoreCase is set and otherwise returns the first animation whose id matches, or nullptr. getRenderables still walks every root node. Other over-long lines need the same treatment, such as the abort check in the fuzzer and the nodePartBones member declaration. That member's element type is also changing, which is a separate matter and needs its own look. There is no new behaviour to test. The code should build, existing tests and the fuzzer should pass unchanged, and a formatting check should report these lines as clean.